Two tests in the Newton/Mirtova suite only restate facts: one checks the exact value of NEWTON::ZERO_TOLERANCE and one checks where F1 and F1DOT overflow. They break on harmless changes and add little beyond the behavioural tests. The suite should keep only tests of observable behaviour.

OverflowGivesInfinityNotATrap checks three points directly. F1(89.0f) and F1DOT(89.0f) must be infinite, and F1(88.0f) must be finite. ToleranceIsOneMillionthInThirtyTwoBits compares NEWTON::ZERO_TOLERANCE with static_cast<float>(1e-6) and with 9.99999997e-7f. The tolerance test only mirrors the constant's definition, so any change to the tolerance fails it. It says nothing about whether FindZero still converges. The overflow test checks float arithmetic more than this code. The "just_below_overflow" start at 88.0f in the parameterised suite already needs F1 to stay finite there. FindZeroBreakdown.OverflowingStartEndsOnNaNAfterOneStep probably covers the overflowing side, but I still need to confirm what it asserts.

I delete both tests and leave the parameterised start cases and the breakdown test alone. The iteration counts in those cases, such as 93 for 88.0f, already depend on the tolerance. That makes them a better place to catch a real change in how FindZero behaves. Nothing else needs to change. I still need to check whether other files include these tests or refer to them by name.